When a device edits an object again while its previous edit is still being pushed, the newer queued change keeps the old base version. Once the service accepts the first push, the second push therefore conflicts with the device's own earlier edit, and the two get merged, for example as "second | first". The queued follow-up should instead count as a change of the version the service just gave back. That way a device's own consecutive edits never merge with each other for decks, phrases or monthly stats.

Right now, when a push result is accepted, handleResult calls onPushAcceptedOne and deletes the accepted item from the outbox, and nothing else happens. If a later edit replaced that item in the outbox while it was in flight, the later edit still carries the accepted item's baseVersion. That version is now stale, so the service reports a conflict and conflict resolution merges the device's two edits. My plan is to rebase that successor after deleting the accepted item, but only when the result has a version greater than the accepted base. I also require the successor's baseVersion to still equal the accepted item's. If it differs, the item came from a merge on a server version and I leave it alone.

Rebasing means writing the new baseVersion into the outbox row and also rewriting the payload's version field. That needs a per-kind withVersion on SyncAdapter and an outbox rebase that changes only baseVersion and objectData. For decks and phrases I can read the JSON into the wire message, set the version, and write it back out. That matches how their payloads are produced. Stats can't go through the message, because the payload's counts are wider than the message's int32 fields and would be narrowed. So for stats I parse the JSON, validate it against the message, and replace only "version" as a string. If a payload is unreadable, I skip the rebase. The accepted result must still be recorded, and the bad item gets reported when its turn comes.

The adapter test should check that the rebased text for each kind matches, byte for byte, what the serializer gives the row at the new version. It should include quotes, markup, non-ASCII and U+2028 in the text. It should also check that "not json", "[]" and unknown members throw FormatException.